Several screens and their tests need modified function keys such as Alt+F2, Ctrl+F2, Alt+F6 and Alt+F9. Because the key header names only F1 with a modifier, each file works these codes out for itself as arithmetic offsets from AltF1, CtrlF1 or ShiftF1. The same small constants are copied into the movements screen, the invoices screen, the costs screen and the movements tests, and an offset is easy to get wrong. Every modified F1–F10 key should have a name of its own in the key header, and all callers should use those names.

Today the key header defines only ShiftF1, CtrlF1 and AltF1 (-10, -20 and -30). A comment says the other keys in each group run down to F10 at base minus 9. Each caller rebuilds the keys it needs. In the movements screen, kAltF2 is AltF1 - 1, kCtrlF2 is CtrlF1 - 1, kAltF6 is AltF1 - 5 and kAltF9 is AltF1 - 8. The invoices screen does the same for AltF2, AltF6, CtrlF6, ShiftF6, AltF7, AltF8 and CtrlF8. The costs screen defines its own kAltF9. The movements test file copies kAltF2 and kCtrlF2, and one test writes key::AltF1 - 5 inline. Nothing is wrong numerically, but the copies can drift apart, and "minus five means F6" is a trap.

I could move the anonymous-namespace constants into one shared helper. The cleaner fix is to spell out all thirty keys in the header: ShiftF1..F10 as -10..-19, CtrlF1..F10 as -20..-29 and AltF1..F10 as -30..-39. I keep the existing F1 values, so nothing that already uses them changes. F11 and F12 already have their own distinct codes and stay as they are.

After that I delete every local constant and point the key_methods entries, the FAT_TAB and FATTURE tables, the costs key_methods entry and the test scripts at the key:: names. The help labels ("AF2=Categoria" and so on) stay the same. The existing tests should keep passing unchanged in meaning. They press the same codes, and LaterScreensJoinThroughTheirHooks still checks that AltF6 reaches the balances hook. A quick static check that key::AltF6 equals AltF1 - 5 would guard the new table. I still need to search for other uses of the base-minus-n pattern.